The desktop program makes no sound. Even with EnableAudio on in config.ini, startup only gets as far as a placeholder for opening the audio device, and the main loop runs with audio marked closed. The emulated console still produces its sound, but nothing ever reaches the speakers. The program should open the audio device at the configured rate and buffer size and play the guest's audio while the game runs. It should also close the device cleanly on shutdown. The demo's steady tone should come out intact and at the right pitch, because a silent emulator is not usable.

Right now `run` in the desktop host only logs "audio disabled in config" when EnableAudio is off. When it is on, it does nothing more, and `host_loop_prepare` is always given `false` for audio_open. The loop therefore never touches a device. The state-generation branch in `iterate` has only a comment where the output reset should go, and `after_frame` reports 0 as the audio rate in the frame timing. I want the device opened at step 27 from `g_config.AudioFreq` and `g_config.AudioSamples`, with startup failing (return 1) if the open fails. The loop should be told whether the device is actually open, and the device should be closed in `shut_down` after the game's on_shutdown hook.

The device should open paused so that no silence or stale data plays before the first frame. The loop has no pause command yet, so I'll track the pause state last given to the device. It starts as true because the device opens paused. The first iteration then sees the wanted state (false) differ from it and resumes the device once. I could have unpaused right at open time, but keeping the applied-state comparison in the loop means a future pause command drops in without rework. The remaining hooks are small. On a state-generation change (a loaded state) the output ring is reset so old audio doesn't play against a new state. The real rate is passed into the frame timing. The SDL platform file's header comment should also mention that the audio device code calls SDL.

The test runs the demo headless under SDL's disk audio driver, so what the device played lands in a file. The tone has a 64-sample period at 32,040 Hz, and resampled to 44,100 Hz it should repeat every 88 samples. The test checks the open log line (freq=44100, ch=2), frames_per_block=735 and the first-callback message. It then decodes the left channel as 16-bit little-endian frames of 4 bytes and finds negative-to-nonnegative crossings. It asserts at least 100 rises, nine tenths of gaps within 87–89, more than half exactly 88, and a peak above 15000 so the tone isn't faint.

The tricky edge case is a loaded machine. If emulation stalls, the ring runs dry, the tone fades and later returns, and that leaves one long gap between rises. The test should tolerate those gaps only if they are at least 1000 samples. Any other off-period gap means broken resampling or dropped samples and must fail.